The game shell directory mixes screen and drawing code (message line, prompts, panels, text drawing, cursor, palettes, video modes) with unrelated shell utilities. The generic gfx_* graphics layer also sits under platform/ with OS-facing code. Reorganise these into clearer homes so each module's role is evident.

Today the message line implementation includes its own header plus cursor, offscreen_pages, palettes, text_drawing and video_modes from game/shell, and gfx_draw and gfx_pages from platform/. I am moving the screen-related modules into game/screen and the gfx_* files into kits/graphics, because they are reusable drawing code rather than platform abstraction. Those includes have to follow the new paths. The message line still needs game/shell/utility.h, which stays in shell because it is not screen code. The includes are re-sorted so the screen group sits ahead of the shell group.

The same rename touches every consumer: prompts, panels_2d, films, text_drawing, offscreen_pages, video_modes, gfx_modes, gfx_pcx, the tests, fixtures and fuzzers, and probably the build files. Tests now pull play_cycle from game/vorn and two_d_fixture from tests/game/screen. No behaviour changes. The existing tests only need to compile and pass as before, which shows that no include was missed.